Pictures that arrive as decoded image records, such as TIFF pages or HEIF photos, cannot be placed in a PDF today. The image-creator registry only knows bitmaps and JPEG files, and a report image item rejects anything that is not a bitmap. Such pictures should be embeddable just like bitmaps. The document also needs a way to pass its wishes for image encoding down to whichever creator builds the XObject, such as whether decoded output must be lossless. Without this, the newer input formats cannot end up in PDFs.

At present the header declares a TPdfImageCreator base class whose CreateImage takes only the picture. CreatePdfImage looks up a factory by creator name in TImageCreatorRegistry, builds a creator and calls CreateImage. RegisterImageCreators enters only "Pdf-Bitmap" and "Pdf-Jpeg". So nothing can turn an image record into an XObject. Even with such a creator, the document's preferences, for example its LosslessDecoded setting, could not reach it, because the creation call carries nothing beyond the picture.

I plan to add a third creator, "Pdf-Record", which lives in its own header, PdfRecordImage.h, just as the JPEG creator does. I also want a second virtual, CreateImageFor(picture, options), that takes a TPdfImageOptions. I could change the signature of CreateImage itself, but then the bitmap and JPEG creators, and any other subclasses, would all have to be edited. With a base CreateImageFor that ignores the options and forwards to CreateImage, the existing creators behave exactly as before, and only the record creator has to override it. CreatePdfImage gains an options parameter that defaults to {}, so current callers still compile. It always calls CreateImageFor. The options type comes from PdfRecordXObject.h, so that header has to be included here. Unregistering should remove "Pdf-Record" before the two older names, in the reverse order of registration.

Outside this header, TPRImage has to accept record pictures. It also needs to choose "Pdf-Record" as its creator name for them and pass doc.LosslessDecoded through. The bitmap creator should record its Flate encoding on the image. Tests should check three things. A record picture has to produce an image XObject. An unknown creator name must still throw. Bitmap and JPEG output must not change when the options are left at their default.